Each table kind (group, wire, pin, fixture, connector and the others) repeats the same boilerplate in its source file. It builds its own static column-heading list and passes table index, record index, column count and headings to the base constructor by hand. The per-kind description should be declared in one place, so these parallel lists cannot drift apart.

Right now CGroupTable defines a static KindHeadings() that returns a ColumnHeadings built from a QStringList of seven names, "Group" through "Netlist". The constructor hands kTableIndex, kRecordIndex, kColumns and that list to CTable. Every other table kind does the same, each with its own list. The headings are not uniform: CSwitchesTable and CTestParameterTable use empty QString entries, and others pad names with spaces. Whatever replaces these lists has to reproduce each one exactly, padding and empties included.

I plan to pass the base a single per-kind descriptor, kKind, together with kColumns, so the constructor becomes CTable(kKind, kColumns). The headings and indices would probably move into a kind descriptor in the header. A shared template would also work, but one descriptor object keeps each constructor to a single line. The KindHeadings() declarations and the CTable constructor signature need updating as well. A test should assert that each table's headings, table index and record index are the same as before.